Two problems with `tarn shade`.

First, the default light rig washes out the sphere: anything brighter than 1.0 is simply clamped, so highlights burn to flat white. There is also no way to brighten or darken a render. I'd like an `--exposure` option in stops and a `--tone` option taking `filmic` or `linear`, with filmic as the default so the default rig never clips.

Second, a light direction with huge components such as 3e38 currently leaves the sphere unlit. It should light exactly like a unit direction.

Finally, the usage text should spell out the default rig it uses.

Today each shaded value goes to a byte through `toByte`, which clamps the linear value to 0–1 and nothing more. The default rig has a warm key light, a cool rim light and a faint ambient. On the bright side of the sphere it pushes values past 1, so a large patch flattens to white. The user has no control over any of this: there is no exposure setting and no choice of curve. I want a tone-mapping step with an exposure in stops and two curves. Filmic is the default, and linear is kept for anyone who wants the old clamp.

The light-direction bug sits in `sampleLights`. It divides each component by `vectorLength(d[0], d[1], d[2])`, and the comment there claims the scaling avoids overflow. I expect that for (3e38, 3e38, 3e38) the length still overflows a float to infinity, so every component divides to zero and the light contributes nothing. The fix is to divide by the largest absolute component before taking the length, which brings every direction into unit range. The alternative is to compute the length in double. That would handle this case, but the per-component scaling keeps everything in float and also covers tiny directions.

For parsing, `--exposure` reuses `takeNumbers` with one value. A missing or non-numeric value, as in `--exposure -o a.png`, must fail with "is not a number". Any magnitude beyond 20 stops is rejected with a message naming -20 to 20. `--tone` accepts only `filmic` or `linear`. A bare `--tone` at the end of the arguments has no value to take and must report the same "filmic or linear" error rather than read past the end. `-1.5` together with `linear` must parse.

For the usage text, I want the default rig constants promoted to named values: `kDefaultKeyLight`, `kDefaultRimLight` and `kDefaultAmbient`. `addDefaultLightRig` and `shadeUsage` then both read from them, with the usage formatted through fmt using `{:g}`. That way the help cannot drift from the real rig, which a hand-typed string would eventually do.

The tests need to pin down several things.

For `toneMap` directly:
- Linear with zero exposure is the identity within 0–1 and clamps outside it.
- One stop doubles the value and minus one stop halves it.
- NaN maps to 0 and infinity maps to 1.
- 1e30 at +20 stops maps to 1.
- The filmic curve rises strictly from 0.01 up to about 7 while staying below 1, and reaches exactly 1 by 8.
- Filmic gives roughly 0.267 at middle grey 0.18 and about 0.804 at 1.0. These two values anchor the curve's shape so a later tweak is noticed.

For the usage text, it must contain both `--light` lines and the `--ambient` line in their `{:g}` spacing. A parse with no lights must also pick up the exported constants.

At job level:
- Running with `1`, `3e38` and `-3e38` as each component must give the same image for the first two. The opposite direction must give a different image. The centre pixel of the huge-direction render must be clearly lit.
- A 48-pixel default render must have no pixel whose largest channel reaches 250. With `--tone linear`, some pixels must. With `--exposure 1`, the summed red channel must be higher.

These tests use `std::max` over an initialiser list and `std::numeric_limits`, so `<algorithm>` and `<limits>` have to be included.